When text in a tracked piece is replaced, the inserted-text bookkeeping should update that piece's stored ranges in one pass and leave untracked pieces alone. The update should never create tracking state for a piece that isn't already tracked.

Today `Replaced` calls `Lookup(piece)` to check that the piece is tracked, then calls `RangesOf(piece)` to get a mutable reference. That is two separate lookups for one update. `RangesOf` probably finds-or-creates an entry, so whether it is harmless here depends on `Lookup` and `RangesOf` agreeing on how they identify a piece, which still needs a look. I would rather search `pieces_` once, by the piece's address, which is what its keys are, and rewrite that entry's ranges in place. If no entry matches, the loop simply ends and nothing changes. `pieces_` is probably small, so a linear scan is acceptable.

The filtering stays as it is. A range with `second <= begin` is kept unchanged. A range with `first >= end` is shifted by `begin + newLength - end`. Anything overlapping `[begin, end)` is dropped. A test should replace text in an untracked piece and check that no entry appears. It should also check a tracked piece with ranges before, inside and after the replaced span, including ones ending exactly at `begin` or starting exactly at `end`.